Desktop scenarios can only let go of the hold key at a fixed time after press. Some runs need the key to stay down until another process says it is done, such as an external helper finishing its speech playback. A fixed guess is either too short and cuts the dictation off, or too long and slows every run. The schedule should accept an optional file path: the key stays down past its release time until that file exists. An empty path should be rejected with a clear message.

Today readSchedule accepts press, release, waitForField, settle, from and readyWithin, and it rejects any other key through onlyKeys. The run posts release() at the fixed release time. I want one more optional key, releaseWhen, naming a file. Relative paths in a scenario are taken from the scenario file's folder, so readSchedule needs the base folder passed in from parse, and it should call resolved on the path the same way other paths are handled. An empty string is a mistake, so I fail with "schedule.releaseWhen must name a file" and do not read it as "no condition". When the key is absent the schedule field stays empty and runs behave as they did before.

On the run side I keep the fixed release time as the earliest moment to let go, not swap it for the file. That way a file written early still cannot shorten the hold. At the release time the run checks whether the file exists. If it does not, it re-arms a short timer and checks again, and it lets go once the file is there. Polling on the run loop fits the existing timers_ and is simpler than a file watcher. The header comment and the struct need the new field. Tests should cover the empty-path error, and check that the key stays down well past release and then comes up shortly after the file is written.